When an SFTP server's host key differs from the one recorded in the user's known hosts, the failure is reported the same way as a host key that is missing. The advice to just connect once with `ssh` doesn't help, because `ssh` refuses a changed key. Users need to be told the key changed and given steps to check it, remove the stale entry and reconnect.

Right now the error file has only one host-key case. `Error::unknown_host_key()` builds an `Api` error tagged `SshFailure::unknown_host_key`, and `is_unknown_host_key()` checks for that tag. Where the changed-key case gets detected and mapped still needs a look. As it stands, a mismatch can only come out as the unknown-key error, or get lost as `other`. I want a separate constructor, `changed_host_key()`, with its own text, "ssh: Server key changed", and a new enumerator. I'd rather do that than add a flag on the unknown-key error, because it matches how the existing enum already separates `unreached` from `unknown_host_key`. The predicate stays a plain `get_if<Api>` check, so non-`Api` errors return false.

The explain code then needs a remedy for this case: warn that someone may be in between, name the `ssh-keygen -R` target in the quoted known-hosts form, and suggest `ssh` to the destination. When the address doesn't parse, it should fall back to advice without names. The SSH side that compares keys has to produce this error when the types match but the keys differ. Tests should pin the full message for both a non-default port and port 22.